Exporting the telemetry table as CSV, and setting up the record store, take longer than they should. A CSV of 10000 records formats 90000 numbers, and each one currently goes through several short-lived strings before it reaches the output. The store for 10000 records is about 1.5 MB and is filled all at once, so the first touch of it costs one page fault per 4 KiB page, which is expensive in a virtual machine. Both should get faster. The CSV text must stay exactly the same, including the rounding, the decimal separator, and NaN and infinity.

Today FormatFixed2 prints the double with std::to_chars in fixed form and passes the text to RoundDecimalText. That function builds a std::string for the integer part, one for the fraction, a concatenated digits string, and finally the result. ReplaceDecimalPoint then makes another pass to swap in the separator, and the CSV loop appends the returned string to its output. That is several heap strings per number, times nine numbers per record. The rounding itself is right and has to stay as it is: it works on the shortest text that reads back as the value, so 2.675 becomes 2.68 and not 2.67.

I want an append form, AppendFixed2, that writes straight into the caller's string, and I will make FormatFixed2 a thin wrapper around it. The rounding can run in a fixed local char array. I reserve digits[0] as a '0' slot to catch a carry, then copy the integer digits and two fraction digits, padding with '0' where the fraction is short. If the third fraction digit is '5' or more, I walk back turning '9's into '0's and increment the first digit that is not a '9'. The reserved '0' means the walk always stops inside the buffer, so I no longer need the insert-at-front case. Leading zeros are stripped from the whole part but one digit is always kept, so the old empty-whole fallback goes away. The separator is written directly, so ReplaceDecimalPoint is no longer needed on this path. I need to check whether anything else still uses it, since an unused function in the unnamed namespace would trigger a warning.

There are edge cases. A negative value that rounds to zero, such as -0.001, must print 0.00 with no sign, so the zero test has to cover the whole digit run. 99.995 must carry to 100.00, and 9.995 to 10.00. NaN, -Inf and Inf are appended as text and nothing else. I size the buffer at 512 and guard against an integer part that would not fit. The fixed text of a double is far shorter than that, so the guard should never fire.

For the store, I give RecordStore's vector an allocator. On Linux, blocks of at least half a 2 MiB huge page are taken from aligned_alloc at huge-page alignment and advised with MADV_HUGEPAGE. The size is rounded up to a whole number of huge pages, because aligned_alloc wants a size that is a multiple of the alignment. The 1 MiB threshold is what lets the 1.5 MB store qualify. madvise is only advice: without transparent huge pages the block is plain memory, so I ignore its result. A failed aligned_alloc throws std::bad_alloc, as operator new would.

Freeing has to mirror allocation exactly. FreeLargeBlock applies the same threshold, so std::free pairs with aligned_alloc and sized operator delete pairs with operator new. The allocator is stateless and all instances compare equal. Other systems fall through to operator new and operator delete. The header gets the declarations and the allocator template, and CsvTable switches to AppendFixed2.

Tests should check that AppendFixed2 appends after existing content and matches FormatFixed2. They should cover 2.675, the carry cases, negative values near zero, -0.005 becoming -0.01, input with no fractional part, both the '.' and ',' separators, and the non-finite values. Finally, a RecordStore should still hold kRecordCapacity zeroed records addressed from 1.